When saving a command file fails, the old file on disk must survive untouched. Failures include a folder that refuses writes, a write-protected file, or a disk that fills up partway through. Today a failed save can probably leave a truncated or half-written file, and the user may not be told clearly. Losing a good file to a failed save is the worst outcome a save can have.

What is wanted on failure:
- The previous file stays byte for byte as it was.
- No new file is left behind where none existed.
- Exactly one message appears: "Can't Create File / File Open Error".
- The status bar does not change, as it would after a real save.

`Save_Command_File` returns a bool, and the state reports through the feedback object's `Messages` and `Status_Texts`. I still need to read how the writer opens its target. If it opens the real path for writing and streams rows into it, the old contents are gone the moment the open truncates. Any later failure, such as running out of space halfway through a table of a few kilobytes, then leaves a stub on disk. I also need to check that the save looks at the stream state after the final flush and close. With a buffered stream, the out-of-space error often only shows up there, so a save can report success while the file is short.

The fix I favour is to write the whole table into a fresh file beside the target, check that every write, flush and close succeeded, and only then move it over the old name. If anything fails, I delete the temporary file and show the single open-error message. I also skip the status-bar update that a successful save does.

A plain temp-and-rename has one trap the write-protected case exposes. On POSIX, renaming over a file with mode 0444 succeeds whenever the folder is writable. That would quietly defeat the user's protection. So before writing, if the target exists, the save must confirm it could write to that file itself, and refuse with the same message if not. For a new file in a folder with mode 0555, creating the temporary file already fails, and nothing may appear at the target path.

The test has three cases: a read-only folder with no old file, a write-protected old file, and a full disk with an old file. Each case checks three things together: the save returned false, the feedback holds exactly the one message, and `Status_Texts` is empty. Afterwards the test compares the old bytes, a CRLF file with `@REPEAT = 9`, exactly, or checks that the path does not exist. The table being saved is forty rows of 128 values, roughly 15 kB, so it cannot fit in any of the space limits used.

Permission checks mean nothing to root, so the permission cases need to hand the temp folder to an ordinary user and run the save in an unprivileged child. That needs helpers like `Give_To_Test_User` and `Run_Unprivileged`. I need to look at whether the test support already provides them or whether they need adding.

For the full disk, when the test runs as root and can mount, I put a 64k tmpfs on the folder. Then I write the old file and fill the rest with a filler file, so the disk is genuinely full. Otherwise I fall back to lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so the oversized write fails with an error instead of killing the process. Both the limit and the signal handler are restored afterwards. The tmpfs is detached in its destructor so a failed assertion cannot leave it mounted. Inside the tmpfs branch, I check the old bytes before unmounting, because after the unmount the file underneath is a different one.